Property lists are read whole and parsed with no limit on their size. A bloated or malformed file, such as an oversized settings file or a huge table in a document folder, costs seconds of parsing or a lot of memory. Each read should be capped at what the file can plausibly hold, and anything over that cap should read as absent.

Today plistReadFile takes only a path, so a table in a document folder (pageSize, httpSource, message, length, pageStatus, headStatus) is parsed however large it is. The plist reader is gaining a required bound. Settings files get the small settings bound. Document-folder tables grow with the page count, so one shared cap would either reject real large documents or barely limit anything. I'm adding a function that takes the table's file name and returns the settings bound plus a per-page allowance times the most pages a folder can have. The per-page figures are kept in a hash, at roughly twice what the builder writes for one page. An unknown name gets zero per page, which leaves just the settings bound.

The readers in PieceChain and the test helpers have to pass this bound. A test should build a folder with the maximum page count, using long addresses and long size texts. It should then check that every table's file is smaller than its bound and still reads back valid, and that pageSize has one entry per page.